When a station is killed in the middle of an update and then restarts, the updates it was running are supposed to be closed with an "interrupted" result. Today that only happens for updates the server already holds. If the server was down, the earlier run's rows wait in the local spool, reach the server later, and leave those updates marked unfinished forever. Restarting a station should close these too, whether or not the server answers.

At open, `RecordWriter` asks the server, through a probe `RecordStore`, to close the station's unfinished updates that began before `station->started`. The spool is never looked at. Rows an earlier run left in it still say `Result::Unfinished`, and the sender delivers them after that close has already run. The server then keeps those last rows, so the updates end up unfinished. I want the spool to close its own held updates first. The server close then runs only when the spool is empty, and otherwise is put off until the sender has flushed everything.

In the spool, the server keeps each update's last held row. So I pick, for every id, the row with `MAX(seq)` among rows with `seq > 0`, and rewrite that row's record in place with the given result. I could append a new end row instead, but that would mean making up a row the station never wrote. Rewriting only the last row changes exactly what the server would keep. A row qualifies when it is still unfinished, has a non-empty slot, began before `before`, and belongs to the station. A row with no station counts if its host matches. Rows that do not parse are skipped. I read all the rows first, then do the updates in one transaction and roll back if any update fails. I return the count, or -1 with an error set.

A test should check these cases. An old begin-only row gets the result. An update whose last row is already finished stays as it is. Rows from another station, or rows begun at or after `before`, stay as they are. A row with no station but a matching host is closed. The count returned is right, and an empty spool returns 0.